The window that receives device replies is tracked through a bare slot in the application object, and each card window has to set it and clear it correctly on its own. The user card window should register and release through the reply hand-off instead, so that replies arriving after it closes reach nothing.

Today OnInitDialog puts the window into theApp().m_hReplyWnd, a QPointer. The destructor clears that slot only if it still holds this window, so a window that has since taken the slot is not cut off. The slot and the go-ahead signalling now move behind m_replyHandoff, which hands each receiver a copy of the reply. The application's m_hReplyWnd, its dispatching OnCardReply and the QPointer include all go away, so this window has to move to the hand-off's SetReceiver and ReleaseReceiver. The manage card dialog gets the same treatment.

I use ReleaseReceiver(this), not SetReceiver(nullptr), so that the old "only if it is still me" check is kept. It probably now lives inside the hand-off, which I should confirm. Without the QPointer, this release is what stops the hand-off from pointing at a destroyed window. The tests should check that Receiver() returns the window after show and nullptr after the window is reset. They should also check that a reply still queued at shut-down is counted as posted but never handled.